When the launcher is given a job file outside the current working folder, it should not start the solver on it. It should report one error whose text begins "作业文件必须在工作文件夹中", so the user knows the job must sit in the working folder.

Today LauncherFormClicked on "cmdRun" takes the answered job path, which FakeView supplies. Cancel or a too-short name starts nothing and reports nothing. I don't see a check that the job's folder is the working folder, so a path elsewhere is probably passed straight on. The window test now drives the real dialog from each working folder in turn and expects the solver to receive that folder's full path plus the job name. That only makes sense if jobs are tied to the current folder, so the form should enforce it rather than start a job it can't run correctly.

In the test, I build the path under the temp directory, inside a "korvel-no-such-folder" directory that does not exist. That way it cannot be the current folder, whatever that is when the test runs, and the test needs no CurrentFolder setup. The test should pin exactly one error and match only the message's prefix, using rfind at position 0. That leaves room for the path or other detail after it. I'll add the filesystem include for temp_directory_path.